The gameplay test fixture can only press keyboard keys bound to actions. It cannot press an arbitrary key by its code, click a bound mouse button, or turn the mouse wheel. Tests for weapons and projectiles need every input a player uses, so these should be added.

The fixture's Hold presses or releases the key bound to a KeybindAction, and MoveMouse moves the mouse for the next step. Step takes Input's snapshot and runs one World update. Firing, switching weapons and similar actions may be bound to mouse buttons or the wheel. A test that needs a specific key, for example one with no binding, has no way to press it. So I am extending Hold to cover a bound mouse button as well as a key. I am also adding a raw HoldKey that takes a virtual-key code, and a TurnWheel that takes one notch, +1 away and -1 towards.

A wheel notch is a one-shot event, not a held state. If it stayed set, it would repeat on every later step. For that reason Step clears it after the update. That way a wheel turn affects exactly one step, the way the message loop delivers it. The fixture's implementation file needs matching definitions that feed Input the same way the message loop does. A test should check that one wheel notch switches the weapon once across several steps, and that a mouse-bound fire action fires.